The engine's --help text is a hand-written string kept apart from the manual page, so the two can drift and describe different options or defaults. The help output should come from the same description the manual page is built from, so users see consistent documentation everywhere.

Right now UsageText returns a fixed string literal that lists GAME_FOLDER and each option (--headless, --run-ms, --trace, --screenshot, --audio-dump, --input, --help). Nothing ties it to the manual page, so every option change means editing two places by hand. Its GAME_FOLDER line is also probably going stale, because the engine is starting to pick the default folder through DefaultGameFolder(ProgramFolder()) and not just the program's own folder. lyrapack is moving the same way, with FormatHelp over its own doc.

I will have UsageText build its text with FormatHelp(command_line_doc::kDoc). I keep it in a function-local static std::string and return its c_str(). That keeps the const char* signature, so callers do not change, and the pointer stays valid for the life of the program. Construction of a function-local static is thread-safe, and the text is formatted only once.

A test should check that the help output names every option ParseCommandLine accepts. It should also check that the help text matches what the manual page renders from the same description.